The plugin's "indicator editor" command opens nothing useful. It only shows a message saying the editor isn't available in this build. Users need it to open the script files manager, so they can browse and edit the shipped and their own indicator and function files. The app should therefore have one shared registry of study files and one of function files, built over the application directory and reused wherever the manager is opened.

Today showStudyEditor in the plugin just pops a QMessageBox telling the user the editor isn't ready. Opening a ScriptFilesManager as a dialog parented to QApplication::activeWindow() is the easy part. The harder part is what it reads from. In the dialog tests the manager is built from a Registries holder that owns separate study and function models. The command, though, has no such owner at hand. Letting each invocation build its own models would rescan the directories every time, and edits made in one window wouldn't reach the other. So I want StudyFilesModel::instance() and FunctionFilesModel::instance() to return one object each for the whole process, rooted at applicationDirPath() plus "/tascripts/indicators" for studies. Each also needs a destroyInstance() so shutdown can free them deterministically, and a later instance() call has to create a fresh object rather than hand back a dangling one.

The test should pin down several things. Repeated instance() calls must return the same pointer. builtInDirectory() must be exactly that path. The shipped "Volume" study must appear in existingNames(). The two registries must be distinct objects. After destroyInstance() a QPointer to the old study model must read as null, and instance() must then work again. The test cleans up after itself so later tests start clean. While I'm in the dialog tests, an optional TA_TEST_IMAGES environment variable can save screenshots of the manager and the study editor.